The GL trend analysis report (tag 4001017) needs to be pinned down. It should spread each account's postings over 24 monthly columns ending with the as-at month, plus an opening-balance column for everything earlier and a closing balance. Postings dated after the as-at date must be left out. The consolidated option should fold all accounts into a single "COMBINED" row. The column headings and the title handed to the report layout also need to be right, because users read the months straight off the page.

BuildGlReport takes a GlCriteria holding the tag, the code range, the as-at date and a consolidated flag, and fills the query and ReportParams. For 4001017 I want a test that fixes the month bucketing, because the boundaries are where this kind of report goes wrong. With an as-at date of 15 March 2025, the first month is April 2023. A posting on 31 March 2023 belongs in c0, the opening balance. One on 1 April 2023 belongs in c1. A credit on the as-at date itself belongs in c24 as a negative amount. A debit on 16 March 2025 must appear nowhere, not even in cbalance.

I am adding these postings on top of the fixture's existing ones, which fall in June 2023 and February 2024. Checking only c0, c1, c2 and c24 leaves those months out of the visible columns, but they still count in cbalance. That is why account 1000 shows 1420.00 and 5000 shows -1330.00. The consolidated case should give one row whose columns and balance are the sums of the two accounts, so its balance is 90.00. I run both modes in a loop with SCOPED_TRACE so a failure says which mode broke.

The headings matter as much as the figures. ReportParams[9] should be "OB", [10] the first month "Apr '23", and [33] the last month "Mar '25", giving 24 month headings. I check the title after the loop, so it reflects the consolidated run. It should read "Consolidated Trend Analysis Report From GL Code Beginning To End As At 15/03/2025", which confirms that the "!!" to "zz" range is printed as Beginning To End.